When a line has one number too few before a text value, as in a "stazione" line whose last field is a name like ROMA, the checker should say that a number is missing before the text. It should warn "numero-valori" at the text's column, because the reader stops there with error 25. A test should lock this in.

Right now a "stazione" line with one number too few puts its final text field, here ROMA, where a number is read. The count check in the `controllo` class then sees the expected number of fields or a mismatch. Its messages talk about how many values the line has, or ask whether there is an extra value before the name. None of them point at the real problem, which is a word sitting where the reader expects a number. So before the count comparison I add a check that walks `v.valori`. It takes the first field whose text is non-empty, not `numerico`, and not parsed as a number, in a slot whose `larghezza` is not `testo`. If it finds one, I report `numero_valori` at that field's column, naming the keyword and how many values it wants in total, and return early so no count message is added on top.

This is better than the trailing-field heuristic because it locates the exact field where reading fails. A test case in the warning cases, `stazione_un_numero_in_meno`, should pin the category "numero-valori", line 2, and "ROMA" as the highlighted token. It sits next to the existing `nome-stazione` case. The existing cases with one number too many, like `segnale_un_numero_in_piu`, still need a look to confirm they do not now trip the new check.